Several tests starve the process of file descriptors by hand. Each one reads the RLIMIT_NOFILE soft limit, finds the lowest free descriptor, lowers the limit to it, and later restores the saved value. The copies differ slightly: some open /dev/null, one uses dup(0), and not all check the restore. If an assertion fails while the limit is lowered, the limit stays tight for the rest of the run. The tests should share one dependable way to do this, and the limit should always come back.

In this procfs keeping test, AReadingThatRunsShortLetsGoOfWhatIsKept saves the rlimit with getrlimit. It opens /dev/null to learn the lowest free descriptor, closes it, and sets rlim_cur to exactly that number so no descriptor is left. At the end it restores with a bare setrlimit whose result goes unchecked. Between the two calls sit try_read_all and open_process, and the ASSERT_EQ and ASSERT_GE checks come before the lowering. If any fatal assertion returns early after the lowering, the restore never runs and later tests inherit a process with no free descriptors. The same sequence appears in the procfs calls test and the command-line test, which uses dup(0) instead.

I want an RAII helper in test support, TightDescriptorLimit. It takes an optional amount of extra room, defaulting to none; the procfs calls test needs room 0 and 1. It reports whether the limit was set through applied(), has an explicit lift() for the point where the starved section ends, and restores in its destructor anyway. Here the default-constructed form keeps "not one descriptor more". I call lift() right after lent_reading so that the later EXPECTs, and anything gtest does, run with the full limit. The test's meaning stays the same: the newcomer opens with OpenFailure::none and both readings are checked afterwards. The helper's own checks should probably cover restoring after lift() and again on destruction without doing harm.